When the serial link to the terminal drops partway through a file transfer, for example because a USB-serial adapter is pulled, the program should not keep waiting on a port that can never answer. The reception under way should fail like a lost packet. The older copy of the file should stay untouched, no scratch file should be left behind, and the transfer file should be closed. Every later command should then fail at once with the "Check Connection" abort message, instead of stalling the user through wait after wait on a dead line.

Today a wait for the terminal mostly measures time: it yields to the event pump until bytes come or a time-out runs out. When the master side of the port closes, the port probably still looks open to those loops. Each wait then runs its full time-out, and a command with several packets pays that cost many times over. The packet-layer test shows that a send on a lost port must fail at once with "Erroneous Connection". I want the same promise for a whole file transfer that runs over the real pseudo-terminal link.

The simulator can already hang up after a set number of packets, so I use `hangUpAfterPackets = 2` on a 3000-byte file, which is several packets long. I could check the elapsed time, but I would rather count the yields made after `link.hungUp()` turns true. That count shows directly whether any wait kept spinning. One yield is allowed, because a wait may already be under way when the master closes.

The test has to pin down several things. The reception returns false. The link reports the hang-up. MASTER.TRN still holds "older copy". TEMPFILE.BIN does not exist and no transfer file is left open. The next command, "2 MASTER.DAT", fails with "Check Connection ! GOING TO ABORT...". After that, `control->linkLost()` holds. The wait loops, and probably the receive path, still need a look to make sure they check the hang-up and fail at once.